The test fixture's teardown kills every process id recorded in the "starts" file. A fake engine that already exited may have had its id reused by an unrelated process, which would then get killed. Teardown should kill only processes still running our fake engine.

Right now TearDown reads the "starts" file in m_dir, parses each line as a pid, and sends SIGKILL to every positive value. The goal is that no fake engine outlives its test. Most of those engines have usually ended by teardown, though, and once a process exits the kernel can hand its pid to something else. On a busy machine or a long test run, the blind kill could then take down an unrelated process. Nothing ties a bare pid to what we started.

Before killing, I'll read /proc/<pid>/cmdline with the existing fileText helper and only kill if that text contains m_engine, the fake engine's path. If the process is gone, the read probably comes back empty and no kill is sent. That's cheaper than tracking QProcess handles or pidfds across the fixture. A small window between the check and the kill remains, but it is far narrower than before. Non-positive or unparsable lines are still skipped. A test could record an unrelated pid in "starts" and check that it survives teardown.